The desk settings box on the backup and settings page needs one more row for importing an NBS exchange rate list. That makes the box taller, so it would run into the "BRISANJE TABELE PROMETA" box below it. The clearing box and its button have to fit beneath without overlapping and stay usable.

Today GroupBoxSettings sits at y 292 with height 98, so its bottom is at 390, and GroupBoxClearing starts just under it at 392 with height 62. Its BitBtn29 is 34 pixels tall in an 11-point bold font. The settings box now grows to height 120 to hold the rate import button in a new row at y 94, so its bottom moves to 412. Left as it is, the clearing box would overlap it by about twenty pixels.

I could push the clearing box down by the full amount, but then it would take space that the elements further down on the page probably use. So I move it to 414 and shrink it to height 42. Its bottom moves from 454 to 456, only two pixels lower. The button becomes 22 pixels tall at y 16 inside the box, which matches the 20–22 pixel buttons in the settings box, and the font drops to 10 so "BRISI SAV PROMET" still fits. Those two extra pixels mean the offsite label and anything else below still need a check for overlap. A layout test should assert that the two group boxes do not intersect and that the button lies inside its box.